The ICMS assessment window hides database failures. If a month's adjustments or balance cannot be read, the grid goes empty with no explanation. The window can then still issue a book and save a balance that does not match the database. A failed include, change or delete can leave stale rows on screen. The window also always opens on last month instead of the month after the last issued book, gives no feedback during slow reads, and Alt+I on Incluir clashes with the toolbar's Imprime. The window should always show what the database holds, and say plainly when it cannot.

Today `recarrega` wraps the reads of adjustments, carried balance and stored balance in a try that catches `platform::Error` and just clears `m_ajustes`. The comment says issuing will report what is missing. In practice the user sees an empty grid and a balance field that may still hold a value from another month. Nothing on screen says the read failed. `executaApuracao` calls `executaLivro` straight away, so the book is built from parameters whose month was never successfully read. The include, change and delete handlers only catch `ParametrosRecusados` before calling `recarrega`. If a database error escapes from `incluiAjuste` and its siblings, the reload never runs and the grid keeps showing the old rows.

I want the read and the display separated. A new `leMes` does the reads with no catch, under a `BusyCursor`. It collects into locals and only then assigns `m_ajustes` and touches the widgets, so a throw partway through changes nothing on screen. `recarrega` calls it and handles a `platform::Error` itself. It empties the grid, clears and disables `NumSaldoAnterior`, and shows a new red, word-wrapped label with the reason, using `platform::ui::errorMessage`. If the field was enabled, the balance the user typed is kept in `m_saldoDigitado`. The next successful read restores it, unless a carried balance takes the field. That way a transient failure doesn't lose input, and a carried balance still wins.

The base report window is now responsible for reloading. Its company combo and its `FormShow` call `recarrega`, so this window's own combo binding and its `FormShow` override go away. Its `recarrega` becomes an override that calls `TF_Relatorio_Icms_Ipi::recarrega()` first. I still need to confirm that the base method is virtual and is called where I expect, or the month would stop reloading on company change. The base also gets a hook to preset the period from the last issue. I implement `presetaPeriodo` so the window opens on the month of the day after the last book's final date, or on last month when there is none. It only does this while `edtMes` still holds the value this window put there, tracked in `m_mesPreposto`, so a month the user typed is never overwritten.

For the three edit buttons I add `gravaNoMes`. It runs the step under a busy cursor inside the base `recarregaSeFalhar`, keeps the `ParametrosRecusados` handling, and then reloads. My understanding is that `recarregaSeFalhar` reloads and lets the error go on to the error dialog. I need to check that, because the busy cursor has to be gone before the dialog appears. Scoping `BusyCursor` inside the lambda's try should make sure of that. `executaApuracao` first runs `leMes` through the same helper, so a month that cannot be read stops the issue.

The smaller items are straightforward. Incluir becomes "I&ncluir" with a comment about the Imprime conflict. `janelaApuracao` gains a description of the book and of when adjustments and the opening balance are saved.

Tests should cover several things. A window opened after an issue shows the month following it. After a forced read failure, the grid is empty, the balance field is cleared and disabled, the label explains why, and printing makes no book. Once reading works again, the typed balance comes back. A failing include reloads the grid from the database. The error dialog appears without the busy cursor over it.